The pseudo-terminal receiver that the serial port tests use on Linux has grown uneven. State changes take different paths: some wake the receiver's thread, some also wake a test waiting in Received, and some do not. The destructor closes the terminal pair while the thread may still be polling it. Replug, Unplug and "unplug after reading" each repeat their own locking. The file also carries its own monotonic clock code. I want the receiver shorter and consistent, so that every change wakes every waiter and teardown cannot pull a descriptor out from under the thread, with the tests behaving as before.

Today the class guards its state with one mutex and one condition variable, and runs a thread that polls an eventfd and the master side of the pair. The Change helper takes the lock, runs a step and writes to the eventfd, but it never notifies m_changed. Only Unplug and ReadLine do that. Replug, for example, clears m_received and opens a new pair without telling a waiter in Received, which then sits out its bound. I will have Change notify m_changed as well as write to the eventfd, and route everything through it: construction, the destructor, Replug, Unplug and UnplugAfterReading. That removes the hand-written lock blocks and the separate Wake.

The destructor closes the pair under the lock and then wakes the thread. The thread may be inside poll on that very descriptor, and the number can be reused before it returns. I will set m_stopping through Change, join the thread, and only then close the pair and the eventfd. Replug gets simpler if NewPair closes the old pair and clears m_name itself. Then Replug and the constructor can both just call NewPair, and Made can go: an empty PortName already means the pair failed, and MakeLocalReceiver can test that instead.

NewPair can be one straight path. If posix_openpt fails, the name stays null, the slave stays -1, and the single failure branch calls ClosePair. ClosePair probably checks each descriptor before closing it, which I need to confirm, because -1 can reach it now. I will set a zeroed termios2 directly rather than read the line and clear fields. The fields that matter (raw flags, CS8, CREAD, CLOCAL, the B9600 code with speeds 9600, and VMIN 1) are set the same way as before. The comment should say why B9600 rather than BOTHER: Wine's ports do not understand BOTHER.

UnplugAfterReading with a count of 0 currently sets the limit in one locked section and unplugs in another. I will close the pair inside the same step. ReadLine will check the limit after every read and close the pair as soon as it is reached, and its loop stops once m_master is negative. That lets Run call it whenever the line is not stalled, without a separate m_master test. Run will also build its pollfd array inside the lock instead of copying m_master out first.

For time I will use std::chrono::steady_clock with a single ten-second bound, shared by Received and WriteAll, in place of clock_gettime in microseconds. WriteAll's result is never used, so it becomes void. SpeakDue loses its early return when nothing is due: with zero due the loop does not run and the time point stays put. I will replace the xorshift noise with a small linear congruential step that advances on every byte, and let m_position advance during noise too. So after a spell at the wrong speed the frames resume further along, which is harmless because they loop. In Line, the data-bits table becomes 5 plus the CSIZE field shifted down, which gives the same results for the four sizes.

The existing tests should pin this down. Replug should yield a fresh port at 9600 8N1. Received should return promptly once the receiver unplugs, or once it stops after a given count. Destroying a receiver that is stalled or speaking should finish cleanly. Frames should arrive intact at the right speed and as garbage at another.